Today Data/Champion.dat has room for just one neural opponent, the champion, who plays the network of Data/Champion.weights at one ply. We want the file to list a ladder of neural opponents as well, each rung playing the same network at its own depth and with its own error. That gives players a graded climb toward the champion instead of a jump from the classic roster straight to the strongest player. Each rung needs its own profile index after the ten of the roster. When the weights cannot be used, a rung falls back to the classic search at its cash, just as the champion does.

Right now the constructor reads one optional profile with readChampionFile. If playsAsChampion matches the name, becomeChampion sets profileIndex_ to kRosterSize and builds parameters_ from the champion's cash. It then reads Data/Champion.weights into a fresh network, and on failure shows a message box and keeps the classic parameters. Otherwise the name goes to profileForPlayer over the roster. So only one neural profile exists, and its index is fixed at kRosterSize. Every champion player reads and owns its own copy of the weights.

To have a ladder, the player has to pick from a list. I will read every neural profile with readNeuralOpponentsFile and let opponentEngine decide among the roster, that list and the name, with kChampionPlies for the champion. It returns the profile index, the classic parameters and an EngineChoice. I am keeping that EngineChoice in a new member, choice_. It carries the plies, the equity noise and the seed that the engine seat will apply through setNoise, so each rung's depth and error live in one place rather than in fields on the player. The same resolution also serves "opponent:NAME" in parseEngineChoice, so a benchmark seat and the game agree on what an opponent plays. becomeChampion turns into becomeNeural(profile). It takes whichever entry profileIndex_ - kRosterSize points at and puts that profile's name into the failure message.

Several ladder players can be alive at once, and each copy of the network is large. So I am reading the network through a helper guarded by a mutex that keeps a weak_ptr and the path it read from. It hands back the live copy when the path still matches, and rereads when the path changes or no holder is left. When the file fails, network_ stays null. The player then keeps the classic parameters opponentEngine gave it, so playsNeural() reports false.

The header comments need updating: profileIndex() now means kRosterSize plus the index within Data/Champion.dat, ladder first and champion last. network_ is shared, and the workspace is for the network rather than the champion. The existing champion test has to expect kRosterSize + listed - 1 instead of kRosterSize. Tests should also check three things: a rung gets its own index and plays neural, two players share one network object, and a missing or bad weights file gives the message naming the rung and classic play.